When an application bundle is uninstalled, the check for running copies only catches processes whose executable lies inside the bundle. For another user's process, it catches them only when the first word of the command line is a full path inside the bundle. Copies that use the bundle in other ways go unnoticed, so the bundle can be removed from under them. Examples are an interpreter running one of the bundle's scripts, a program given an option naming a folder in the bundle, and a process whose working folder, open file or mapped library is in the bundle. The check should catch every process that uses the bundle in any way this user is able to observe.

Today `ProcRunningApplications::instances` reads each process's `exe` link. When that read fails, it falls back to `firstWordOfCommandLine`, which reads at most `PATH_MAX + 1` bytes of `cmdline` and takes everything up to the first NUL. It then keeps the process only if the result starts with `bundlePath + '/'`. That covers one case: the program itself is the bundle's binary. An interpreter running `…/Foo.app/Contents/Resources/tool.py`, a helper launched with `--data=/…/Foo.app/x`, or something that merely sits in the bundle as its working folder or holds a file there open, all fall through. The uninstall then proceeds as if nothing were running.

I want to replace the executable-only test with a single function that returns the path through which a process uses the bundle, or nothing. I'll check the cheap and telling sources first. The order is: the `exe` link, then every full-path word on the command line along with the part after `=` in option words, then the `cwd` link, then the `fd` entries, and finally the path field of `maps`. Relative words get skipped, because I can't resolve them against the other process's working folder reliably. For another user's process the `exe` link is unreadable. That process may also have been started through a symlink, so when the executable comes back empty I'll also run each command-line path through `SafeFiles::realPath` and compare the real path. I won't resolve links for this user's own processes, because `exe` already reports the real binary.

The comparison has to be exact about what "within" means. I'll clean both the bundle path and each candidate with `QDir::cleanPath`, and accept either equality or a prefix of `bundle + '/'`. That way a sibling such as `Foo.app2` doesn't match, and a process whose working folder is the bundle itself does. The old code compared the raw `bundlePath` with a slash appended, so a bundle path given as `/Applications/./Foo.app` slipped past. Cleaning once up front in `instances` fixes that.

Reading gets generalised into `readPrefix(path, limit)`. It keeps the non-blocking open and the regular-file check, so a pipe put in place can't stall us. It also grows the buffer geometrically instead of preallocating, because the command line now needs to be read in full (up to 2 MiB), and `maps` can be large (up to 8 MiB). The `fd` listing is capped at 65536 names through `listOwnFolderNames`. Deleted open files show up with a " (deleted)" suffix on their link target. Those still start with the bundle path, so they still match, which is what I want. In `maps`, the path is whatever follows the first " /" on the line. I'll deduplicate those paths because libraries appear once for each segment. Anything unreadable for another user just contributes no path.

The returned path takes the place of the `executable` value that `instances` used before. Whatever reports or logs it, and `outOfReach`, which probably relies on the same look-up, should be checked to make sure a script or folder path there still reads sensibly. This file needs `SafeFiles.h` and `<algorithm>`.

Tests should build a fake proc root. It needs one process of this user for each kind of tie: an executable, an interpreter with the script as its second word, an option value, a cwd, an open file (deleted too), and a mapped file. It also needs another user's processes whose command lines name the bundle directly or through a link into it. Negative cases should cover a rewritten first word, a relative word, and a sibling with a shared prefix. The existing expectation for `outOfReach` changes too: 108 and 109, which run another program with the bundle on their command lines, now count as using it.